The Qt canvas device keeps its saved drawing states in a vector. A form saves state around every control and every piece of text it paints, so painting can still allocate memory even though the vector's capacity is reserved up front. Paints at the usual nesting depth should allocate nothing. Deeper nesting must still work, and an unmatched restore must stay harmless.

Today the constructor reserves room for 8 entries in the FStack vector. Save pushes FState onto it, and Restore pops it, returning early when the stack is empty. Even so, the reserve call is itself a heap allocation made by every device, and a device is probably built for each paint. So the reserve only moves the allocation from Save to the constructor. I plan to hold the first kInlineDepth (8) saved states in a std::array inside the device and put only deeper ones in a vector. An FDepth counter tracks the depth. Save writes into FInline while FDepth is below the limit and pushes onto FDeeper beyond it. Restore decrements first and reads back from the matching place. Save moves out of the header into the .cpp, and the header needs <array>.

The edge cases are the crossing at exactly 8 levels and a Restore at depth zero, which must still do nothing. A test should nest well past 8 levels, say 20. Each level translates by one pixel and narrows the clip. The test should fill a pixel before each restore and check it lands at each level's origin. It should then call one extra Restore and check that drawing happens back at the starting origin.